The fprintf call that prints each row in printTable wraps its arguments at an awkward point, so it does not match the project's line-length formatting. Reflow it to the project style so formatter runs leave it alone, and keep the printed output exactly the same.

In printTable, each row goes out through a single fprintf with the format "%4d %8u %18s %20s %10d %12.3f\n". Its arguments are the one-based index, the area cast to unsigned, the centroid and box strings built just above with snprintf, the perimeter cast to int, and the circularity. Right now the first line of the call breaks after the area argument. There is room on that line for centroid too, so this wrapping is probably not what the project's formatter would produce at its column limit.

The change is layout only. I move centroid up onto the first line and let box, perimeter and circularity continue on the next line with the existing indent. The format string, the order of the arguments and the casts all stay the same, so each row prints byte for byte as it does now. I don't expect any other code to need changing. A test that compares the output of printTable against a known fixture for a few BlobMeasure entries would pin down that the columns have not changed.